If the log directory is removed while the service runs, the file rotator can no longer make its base file, and every later write fails for good. Logging should come back by itself, making the directory again as it is made at start.

In setupCurrent, when stat on basePath_ reports ENOENT, I open the base file with O_CREAT and O_TRUNC. That creates the file but not its parent. If the directory has been deleted, open fails with ENOENT, the error goes back to the caller, and each following write retries and fails the same way. The header promises that logging resumes once the cause is gone, but here the cause never goes away unless something outside recreates the directory.

My plan is to keep the first open as it is. Only when it fails with ENOENT do I call MakeDirectories on DirectoryOf(basePath_) and open once more. This matches what startup probably does, and the normal path costs nothing extra. I don't check the result of MakeDirectories. If it fails, the second open fails, and its errno is what gets reported. The header comment needs a line about this. A test should delete the directory after a write, write again, and check that the directory and base file come back with the new record in them.